The office-bridge sources are formatted inconsistently. Some wrap lines well short of the longer limit used elsewhere, some put one-line functions on single lines and some don't, and operator placement at breaks varies. Reformat them uniformly, with no change in behaviour, so diffs stay clean and reviews are easier.

In asksForPassword the call to loader->loadComponentFromURL that builds the XModel is wrapped early. The constructor argument opens on its own line, so the loadArguments list and UNO_QUERY get a shallow indent. Other files in this module already run longer lines, up to roughly 130 columns. The shared rules also collapse trivial bodies like lastError or hundredthMm onto one line and put && and || at the end of a line when wrapping. This file's layout doesn't match, so I'll apply the shared formatter rules: keep the loader call on the model's declaration line and align the argument list and UNO_QUERY under it.

This is whitespace only. The same url, "_blank", the flags value of 0, the ReadOnly and InteractionHandler properties and the UNO_QUERY all stay. The try/catch and closeModel behaviour are untouched. The sibling files need the same pass, so it goes in together. No new test is needed. A clean build plus the existing password-detection tests passing unchanged is enough to confirm nothing semantic moved.